The kelvor sources and their tests are formatted by hand and it shows. Function braces sit on their own line in some places. Continuation lines break at different widths. Binary operators start wrapped lines. `protected:` sits at column 0. The using-declarations are not in order. There are stray double blank lines. Every edit therefore carries incidental reflow, which makes real changes harder to review. I want these files brought to one consistent, tool-reproducible style, with no change at all to what the code or the tests do.

The site-file test currently mixes several conventions. Functions and test bodies such as `predicted`, `SetUp`, `expect_record` and every `TEST_F` open their brace on a new line. `protected:` in `SiteFiles` sits flush left. The using-declarations put `testsupport::ScratchDir` between two `kelvor_test` ones. An empty line follows the opening of the anonymous namespace before another blank. Long calls like `expect_record(...)` are wrapped around column 90. Long expressions are split with the operator leading the next line. The same habits appear in the neighbouring test files and in the source file with `sigmas_of`, `predicted_cov`, `site_record` and `require_finite`, so this is a project-wide drift and not one sloppy file.

The cause is simply that nothing enforces a layout, so each hand edit wraps however the author felt. I could fix the worst spots by hand, but that just resets the drift. Instead I want the result to be exactly what a formatter produces. The target is attached braces, four-space indentation with access specifiers outdented by two, a 100-column limit, sorted using-declarations, and binary operators left at the end of the broken line. Then anyone can reapply it mechanically and later changes stay minimal. It has to be applied to all the affected files together, or the inconsistency just moves between files.

Most of the reflow is harmless joining of lines that now fit within 100 columns. Examples are the `OMEGA` and `m[3][3]` initializers and the `expect_record` call on `vel[i]`. A few results look different enough to check. The `want` vector of expected console lines ends up with one element per line, which is longer but arguably easier to read against the console output. The `ADD_FAILURE()` stream chain gets broken after each `"\n"`. The ternary choosing `rs` is rewrapped with the condition on the first continuation line. The one-line inner `for` that filled `cov` exceeds the limit and is split. None of these changes evaluation order or values.

The things I must watch are string literals and anything whitespace-sensitive. The expected `"     0.00     0.00 ..."` literal in `ZeroRotationWithoutCovariancePredictsNothing` must keep its exact content. Only the position of the `+` that concatenates the site name may move. The test compares output bytes against literals and column positions, so a reformatter that touched the inside of a literal would silently change what is asserted. I also need to confirm that moving the `ScratchDir` using-declaration is just a reorder. The declarations are independent, so order does not matter to the compiler.

Nothing else needs to change in logic. Headers and other translation units may need the same treatment if they were written in the old style, and that still needs a look across the tree. A formatter configuration that encodes these choices is the natural companion, so the style is reproducible rather than remembered.

For verification, the existing suite is the test. Every case, including `RecordsAreTheLayoutStrings` with its 5000 sites and the console-line comparison in `ConsoleLinesAndPoleRecordsPerPlate`, must pass without any edited expectation. A second pass of the formatter over the result should produce no further changes, which pins down that the files are actually in the canonical form and not merely close to it.